When the Nimbrel design package loads before the C++ packages (KVTWEKIDE100), the C++ wizard's gallery category has no parent to sit under. It ends up at the top level of the gallery instead of under the C++ new-items category. Unloading can also go wrong: one package's unload can remove categories the other package still relies on. The C++ wizards' category should sit under the C++ new-items category whichever package loads first. Each unload should leave the other package's categories in place.

Today `GalleryCategory` looks up the parent category by id, "Quistor.Tolvane.New" for C++ or "Quistor.Pendro.New" for Pascal. It then calls `AddCategory` under that parent and records in `gAdded` whether the wizard's own id was absent beforehand. If the C++ packages have not loaded yet, `FindCategory` returns nothing, so `AddCategory` gets a null parent and the category lands at the top. On release, `ReleaseGalleryCategories` deletes only categories it thinks it added. That is fine for the wizard's own node, but it has no way to handle a parent it would have had to create.

The fix is for the C++ path to make sure the new-items category exists, creating it with the same id and the host's "new project" caption (`HostStrings::_sNewKVTProject`) when it is missing. Then the wizard category nests under it. Ownership needs to be tracked per category, not per slot. A small shared helper fits: one that ensures a category exists under a parent, remembers whether this module created it, and on release deletes only what it created. I'll use that for both the parent and the wizard node, replacing the `gAdded` flags. The Pascal path keeps plain `FindCategory`. Its parent comes from the IDE itself, so creating it here would be wrong. Adopting an existing category must not make us its owner, or unloading nimdes would tear out KVTWEKIDE100's node. Whether the helper handles a package that later re-registers the same id needs a look.

The test should run both load orders. With both packages loaded, the wizard category must appear nested under "Quistor.Tolvane.New", and no "Pelmor." category may sit at the top. After unloading the first package, the survivor keeps only its own categories: KVTWEKIDE100 still has "Quistor.Tolvane.NewFiles", and nimdes still has its wizard category.